When running with the SDL window, closing the window does not reliably end the presentation. Close requests and the Escape key share one piece of state, so a close that is followed by an Escape key release is forgotten and the run carries on. A close that arrives only as a window event is ignored. Also, when the window is uncovered or resized, its contents are not repainted until the next frame is drawn. Closing the window should always end the run, and the window should repaint itself promptly.

Today PumpEvents lives in the anonymous namespace and keeps a single atomic, g_escape. SDL_QUIT sets it to true. An Escape key event stores whether the event was a key-down, so a later Escape key-up writes false over a pending quit. SDL_WINDOWEVENT is not handled at all, so neither a window-close event nor an expose or size-change has any effect. EscapeState pumps the events and turns g_escape into 0x8001 or 0.

I want a second atomic, g_closed, that SDL_QUIT and SDL_WINDOWEVENT_CLOSE set and that nothing clears. EscapeState then reports held when either flag is set. I could keep the one flag and skip key-ups after a quit, but that mixes two meanings in one variable. A latched flag of its own says plainly that a close is final, while Escape keeps its held and released meaning. I will restructure the loop as a switch on event.type so the window events fit in cleanly. On SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED I call Redraw. I still need to confirm that Redraw does not pump events itself, because that would recurse. The SDL_WasInit guard stays as it is, so nothing is polled before video is up.

I am also moving PumpEvents out of the anonymous namespace so that code which waits without asking for the Escape state can keep the window responsive. That probably needs a declaration in the backend's header, and it is worth checking whether Idle should call it. A test should pin down three things: a close stays reported even after an Escape key-up; a window-close event alone ends the run; and Escape still reads as held on key-down and clear on key-up. These probably need SDL video initialised and events pushed into the queue.